When a file is encrypted or decrypted into a new output, the result gets whatever the umask allows. So a decrypted file can end up readable by users who could not read what it came from. Outputs also take their final permission bits as soon as they are opened, before any bytes are written. And a symlink target is always followed, even when it is another user's link in a shared sticky folder such as /tmp.

What is wanted:
- A new output made from a source is no more open than that source, and is further limited by the umask.
- Until commit, only the owner can open the output.
- Links like the /tmp case above are not written through.

Today the constructor resolves the target with followLinks and calls openOutput with the target and no source. Any final bits are put on right away. On Windows that means copying the replaced file's permissions onto the temporary at open. restrictToOwner likewise calls fscalls::restrictToOwner on the open file at once. The output therefore reaches its final openness while it is still being filled, and nothing relates a new file's bits to the file it was made from.

I want the decision and the application of permissions to be separate steps. openOutput will take the source path and report the bits the output should end with, as an optional. The file itself starts owner-only. AtomicOutputFile keeps that value in m_permissions and applies it through setPermissions in finish(). That happens after the stream flush has surfaced any failed write, and before an unnamed file is linked to a name, so the bits are right before it becomes visible. restrictToOwner then only needs to overwrite m_permissions with owner read and write. Because of that it also tightens a file it replaces, which the old code probably did not do for a replaced target. Output written in place keeps its bits, as before.

The existing one-argument constructor delegates to the new one with an empty source, so outputs of their own still get the umask's share. Link resolution moves to followOutputLinks, which consults mayFollowLink. Callers doing encryption and decryption probably need to pass their input as the source.

Tests should check these cases:
- A decrypted output from a 0600 source stays 0600 under a looser umask.
- A replaced file keeps its bits.
- restrictToOwner yields 0600 even when replacing a 0644 file.
- The staged file is owner-only before commit.
- A foreign link in a sticky world-writable folder is not followed.